Recording sometimes uses the wrong microphone, because the capture trusts Qt's idea of the default input instead of the sound server's own default source. I want recordings to follow the input the system's sound server actually names as its default. I also want a test proving that the name is read correctly from the server's info text.

Today, when the capture isn't given a fixed device, QtAudioCapture::microphone() returns {} if QMediaDevices::audioInputs() is empty. Otherwise it returns QMediaDevices::defaultAudioInput(). On a PulseAudio-style setup that default can differ from what the server reports as "Default Source", so a teacher with a USB mic set as default may still record from the built-in one. I'll ask the server directly and pick the input whose id matches the name it reports. The parsing goes in its own small function, defaultSourceIn, which takes the raw info bytes. That keeps it testable without a running server.

The parser has to find the "Default Source:" line among other lines and return the value after the colon. The test uses a realistic block with Server String, Default Sink and Cookie lines around that line, so the sink line is not mistaken for the source. Text without the line, and empty input, must give an empty result so the caller falls back. hasMicrophone is asked on every redraw of the buttons, so it should not query the server at all.